The fuzzer for the UTF-8 front end drives only the bare line editor. It feeds it keys, program output, timeouts, resizes and suspends, and it stands in for program endings with a plain interrupt. The layer above the editor now answers the program's endings, keeps track of whether a run is going, ending, starting again or finished, and holds back the lines it hands on. None of that is fuzzed. The fuzzer should exercise that whole dialogue, including endings of every kind at arbitrary points and fresh starts. It should still guarantee that nothing crashes or hangs and that no handed line exceeds the terminal's limit.

Today `run` builds a `LineEditor` from the first script byte (width 1 plus that byte mod 200, plus a flag from the script length's parity). It then loops over events. Cases 0 to 2 send keys, 3 sends program output, 4 is a timeout, 5 resizes, 6 suspends and resumes, and the rest call `interrupt("^C")`. After each event it takes the screen, aborts if any handed line's `codePage932` is longer than `LineEditor::kLongestLine`, and clears `handed()`. At the end it calls `programEnded()`. So the program ending is only ever exercised once, at the very end, and never with an exit code or signal. The dialogue logic that reacts to endings is never reached.

I want to construct a `Dialogue` with the same two arguments and take its `editor()` for the events that only concern the editor: timeout, resize, suspend/resume, and taking the screen. Keys and program output go through the dialogue, because it probably decides what happens to answers and output depending on its state. The interrupt case becomes an ending. The length byte picks from a small table of `ProgramEnding` values: a normal exit, several error codes an answer can cause, one it cannot, and a signal. I keep this as a table rather than passing raw bytes, so the interesting codes are hit often instead of one time in 256.

There are edge cases in the state machine. `programEnded` should only be called while the state is `running`, so a small helper guards that. When the dialogue asks to start again, the fuzzer must call `programStarted()` right away, the way the real front end restarts the program. Once the state is `finished`, further events make no sense, so the loop stops. At the very end, the fuzzer ends the program normally through the same guarded helper, which does nothing if the dialogue has already finished or is not running.

Handed lines are no longer cleared from the editor's vector. They are drained with `nextLine()` until it returns nothing, since the dialogue probably queues or filters them (the menu, for instance, now skips an empty line). The length check stays the same. `<optional>` and `<iterator>` (for `std::size`) need including, and the header switches to the dialogue's.

The related test already reflects this filtering: it now types a leading empty line that the menu skips. The fuzzer itself pins down the invariant that the handed lines never exceed `kLongestLine` and that no sequence of endings and restarts crashes or hangs.